On Windows the tool cannot reach files or folders whose names contain characters outside the system's ANSI code page. A playlist on a Western-locale machine that lists a song with a Japanese title fails to open it, the summary page links and shows wrong names, and running from such a folder gives a garbled current folder. Paths should be UTF-8 throughout, so any name Windows allows can be opened, replaced, removed, compared and shown correctly, whatever the user's locale. This matters because playlists routinely mix scripts and users should not have to change system settings.

Right now every call in the Win32 file system goes through the narrow "A" API: GetFileAttributesA and CreateFileA in OpenForReading, CreateFileA when making a temporary beside a file, GetFileAttributesA and MoveFileExA in Replace, DeleteFileA in Remove, CreateFileA inside IsSameFile, and GetCurrentDirectoryA in CurrentFolder. Windows reads those bytes in the active code page. A name with characters that code page cannot hold cannot be passed in at all, and CurrentFolder hands back bytes in that code page. That is why the report carries a separate step that rebuilds URL bytes from the path (PathBytesForUrl) and has to guess which encoding each path is in.

The cause is the narrow API, so I want to fix it at the boundary. I'll keep the std::string interface and define its contents as UTF-8. Each entry point converts once to a wide string with WidePath and calls the matching "W" function. CurrentFolder goes the other way: it reads into a std::wstring and converts back with Utf8FromWide. I could change the interface to wide strings, but that would push a Windows-only type into code the other platforms share. Relying on the process code page being UTF-8 would depend on Windows version and configuration, so I'd rather convert explicitly.

The details I need to get right are small. In Replace I convert the target once and use it for both the read-only check and MoveFileExW, so both calls see the same path. The temporary name adds only ASCII (Hex of the attempt and ".tmp") to the stem, so it stays valid UTF-8 and can be converted on each attempt. In CurrentFolder the retry loop keeps its shape, because GetCurrentDirectoryW counts in wide characters just as the buffer is sized in them. The trailing separator becomes L'\\', and a failure still returns ".\\". I still need to check what WidePath does with bytes that are not valid UTF-8. Paths over MAX_PATH are outside this change.

Callers have to follow. In the report, the playlist's path and name go through PlaylistTextToUtf8, and FileUrl takes the path directly instead of rebuilt bytes. In ReadSong, a non-ASCII entry is turned into the file system's form with PathOfEntry before ResolveEntry, so later lookups hand UTF-8 to this file. MakeLink stops deciding up front how to show a path. For local files a new ShowLocalPath shows the folder prefix, which came from the command line or a dialog, in its own encoding and the rest of the entry as playlist text. Web and other URLs still go through PlaylistText. AppendLocalFileUrl loses its flag saying whether the bytes are a path, because now they always are. I should also look for any other caller of CurrentFolder, and for any narrow call left elsewhere, that still assumes code-page bytes.

I don't expect the behaviour for ASCII paths to change. ASCII is the same in UTF-8 and in every code page, and the W calls take the same flags, sharing modes and creation dispositions as before. So the common case should only change where the conversion happens.

Tests should open a file whose name cannot be written in the test machine's code page, and create and replace a temporary beside such a file. They should remove it, and check that IsSameFile matches two spellings of the same non-ASCII file. They should run CurrentFolder from inside such a folder and check that it returns the exact UTF-8 with one trailing backslash. Replace onto a read-only target must still fail with access denied, and opening a folder must still report ERROR_DIRECTORY.